Plug-in resource files can describe boss classes, add-ins, strings and error string tables, but they have no way to describe panels or dialog layouts. The host should read these from the resources, so that it can build a plug-in's panels when it loads the resources and build its dialogs when they are asked for.

Today ResourceSet holds the plug-in ID, name, boss classes, add-ins, strings and error string tables, and Parse rejects any other top-level key. A plug-in whose UI consists of panels and dialogs has nowhere to put them. I am adding two members to the struct. One is an ordered vector of WidgetResource for panels, which the host builds at load time in order. The other is a vector of DialogResource for dialog layouts, each keyed by the resourceID that a dialog specification names. I define the widget types in their own header rather than in ResourceSet, because the layout reader and the dialog manager need them too. The JSON helpers (Fail, Number, Text and the rest) also move to a shared place so that the layout reader can use them.

Parse has to accept "panels" and "dialogs" as top-level keys and fill these vectors. Widgets nest through their widgets member. Tests should pin down several things: panel order is kept; unknown keys in a widget are rejected; an out-of-range state is rejected; visible and enabled default to true; a dialog's resourceID is read as hex. A value whose interface the widget's class lacks probably fails only when the layout is built, not while parsing, so that needs a separate test.